Two command-line tools each parse per-axis option values ("one value, or three for x, y and z") with their own hand-written code. For example, the recorder checks `--comfort-k` inline, while this tool has a private helper. The two can drift apart and accept or reject different input for the same option. Both tools should share one definition of these rules so that `--comfort-k` and the limit options behave the same everywhere.

Today this file has a private `values` helper. It splits on commas and accepts exactly one part or `naxes` parts, spreading a single part to every axis. Each part must read as a number, be finite and not be negative. Zero is allowed only when the caller passes `zero`. This tool calls it for `--comfort-k` with zero allowed, and for `--vdv-action`, `--vdv-limit`, `--action` and `--limit` with zero refused. The recorder's parser repeats the `--comfort-k` logic inline with its own `number`. That duplication is the cause: fixing a rule in one place leaves the other behind.

I'll move the rule into one shared `axis_values` with the same signature and meaning (string, `double[naxes]`, zero flag). I'll drop the local `values`, and the recorder will call the shared one too. A shared finite-number check will replace the recorder's private `number`. The local `number` here stays, because `point_for_comma` still uses it. The error messages stay the same. I still need to check which shared header should declare `axis_values` and that this file includes it.

Tests should pin down the following, identically in both tools:
- one value is copied to all three axes;
- two or four values are rejected;
- negatives and non-finite input are rejected;
- a zero passes for `--comfort-k` but fails for `--action`, `--limit` and the vdv limits.